The "Dopušteno" line in the input field tooltips no longer matches what the form actually accepts. Some ranges are stricter than the real check: the partial factors say ≥ 1, α_cc says at most 1, and φ'_k says 0 to 45. Others leave out limits that do apply: the minimum edge height of H, the upper limit of s_max, and the maximum size of the footing and column dimensions. Users who trust the tooltip either avoid valid inputs or are surprised when an input is refused. The tooltips should state the limits the input really enforces. The dimension maximum in particular must stay correct if that limit changes.

FieldToolTip looks up a key in the static kFieldHelp table. It builds the tip from four hand-written strings: meaning, unit, allowed range and code clause. The range text is free prose written separately from the input validation, which probably lives in the field table declared in model/input_fields.h. The two no longer agree. The partial factors γ_φ, γ_c', γ_cu and γ_Rv are documented as ≥ 1, but the input accepts any positive value. α_cc is capped at 1 in the text but not in practice, and φ'_k is given as 0 to 45 while 60 is accepted. s_max is described only relative to s_min, with no stated ceiling of 1000. H says only "> 0", although the edge must be at least 2 c_nom + 50 mm.

Most of these fixes are plain text corrections. I will reword each range to match what is enforced, keeping the bracketed usual values. For α_cc I will mention both common choices, 1,00 and 0,85, since the tip no longer implies an upper limit of 1.

The dimension limit is a different case. Every dimension field shares the same maximum, and the field table already tags those fields with TFieldBound::Dimension and knows kMaxDimension. I could write "najviše 100 m" into each of B, L, H, Bc, Lc and the rest. That would copy a number that already has one authoritative home, and the tooltip would go stale again the moment the constant changes. Instead, FieldToolTip will call FindInputField on the key and append ", najviše <kMaxDimension> m" when the field is a dimension. I could try to derive every range from the field table, but the help strings carry relations such as "B > b_x", conditional advice such as "za beton na tlu najmanje 75", and typical values. The table probably cannot express those. So the hand-written text stays and only the shared bound is generated. The comment above kFieldHelp should say that dimensions get the table's bound appended.

Edge cases need a look. Keys with no field entry, such as Projekt or Gradjevina, or anything FindInputField does not know, return nullptr and get nothing appended. Because I now build the range as a QString before testing it, the check becomes range.isEmpty() instead of testing the first char. An empty non-dimension range still produces no "Dopušteno" line. A dimension with an empty hand-written range would start with a stray comma. I should confirm every dimension entry has range text, and I believe they all do. QString::number on the constant must print "100", not "100.0" or a long float, which holds for QString::number on a whole-valued double. It is also worth checking kMaxDimension's type.

While I am in the file, I will rename the static QPointer in ShowHelpPage from `open` to `shown`. The old name reads like a verb, or like the C library call, and `shown` says what it holds: the help dialog currently on screen. The behaviour of raising an existing dialog instead of creating a second one stays the same.

The test should pin the exact assembled text for one dimension: FieldToolTip("B") should contain "Dopušteno: B > 0 i B > b_x, najviše 100 m\n". The trailing newline proves the suffix sits at the end of the range line, before "Propis". It should also check that a non-dimension field like GamaC does not get the suffix. The existing loop, which checks that the tips it covers have both "Dopušteno" and "Propis", still guards against a range line disappearing.